The addpictures command-line tool still builds against the old Delphi-style data module, TPicDM from PicDMUnit.h, with its PascalCase methods. The rest of the project is moving to the renamed album store API with camelCase names. This tool needs to follow so it keeps compiling and behaves exactly as before.

Today addpictures includes PicDMUnit.h and creates a TPicDM. It opens the store with OpenStore(ConnectionString::ForStore(...)), finds or creates the album with FindAlbumId and AddAlbum, and adds each file with AddPicture, counting failures. The same rename is landing in the test fixtures, the benchmark helpers and the compactstore tool. In those places TPicDM becomes AlbumStore, the methods become openStore, findAlbumId, addAlbum, addPicture and compactStore, and ConnectionString::ForStore becomes forStore. If this tool stays on the old names it probably stops building once the old header goes away.

The edit is purely mechanical. I swap the include for AlbumStore.h, rename the local from dm to store, and call the camelCase methods. The control flow stays as it is: the usage check with exit code 2, exit code 1 when the store or album cannot be opened or added, the second findAlbumId lookup for the id, and the per-file error message. I keep no compatibility shim, because the other tools are converted outright. This tool never installed prompts, so the move of prompts to a global install does not affect it. The test is that it still builds, and that a run on a temporary store adds an album and pictures just as before.